The project-local includes across the label, print, render and test sources are in no consistent order. Some lines also exceed the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter style so that formatter runs produce no noise and reviews show only real edits.

In this header the project includes run in an arbitrary sequence, with "platform/gdi/Canvas.h" first, "label/..." headers in the middle and "platform/gdi/GdiTypes.h" between them. The trailing comment after BaseProp::DataSource() is padded further than its neighbours. These look like leftovers from hand-edits made without running the formatter. I'll sort the quoted includes alphabetically by path, keeping them as one block after the standard headers. I'll pull the DataSource comment back into alignment with Value, ValueFileName and the others.

This has to be purely mechanical, with no semantic edits. I'm leaving the DataSourceKind comment text unchanged. Reordering headers could expose a header that relies on an earlier include, so each header probably needs to stay self-contained. The other touched sources get the same treatment: sorted includes, rewrapped long signatures and aligned initializer tables. The check is that the build and existing tests still pass, and that a formatter run over these files leaves them unchanged.